The function that builds the index rows from a file's lines is one long body that does two separate jobs: it groups lines under letter rows, and it finds where each long reference goes. Both are tangled with the loop that emits rows and its bookkeeping. That makes it hard to read, hard to review and risky to touch. I want those two jobs pulled apart into separately readable pieces, with the public entry point kept as it is. The rows it produces must stay exactly the same for every input.

Today IndexRows runs in three phases inside one body. First it walks the file lines. It skips empty ones and records a pointer to each remaining line. Next to each it records an optional letter row, which is set when the line's initial differs from the running group. The group starts as a single space, and any byte, NUL included, can begin a new group. Second, it defines two lambdas: a letter row qualifies when it equals "|", and a line qualifies when isShortRow holds. Third, it emits rows. When a split line has long references, an inner loop collects the following run of short rows from later lines, marks them done in letterDone and lineDone, and tracks whether the run reached the list's end.

There is no bug here. The problem is structure. The grouping step depends only on initials, and the run scan depends only on the grouped lines and the done flags. Yet both share local variables with the emitting loop, so a reader has to hold the whole function in mind to see what any one part touches. The lambdas exist only to name conditions used in one spot.

I'll lift the grouping into letterLines, which returns a LetteredLines holding the line pointers and their optional letter rows. I'll lift the scan into followingShortRun, which returns a FollowingRun carrying the collected rows and the reachesEnd flag. The done vectors are passed by reference, because marking rows as consumed is part of what the scan does, and the outer loop relies on those marks to skip lines and letter rows later. I did consider returning the indices and having the caller do the marking. That would split one rule across two places, so I'd rather keep the side effect with the scan and say so in the comment. The two lambdas fold into the helper as direct checks for "|" and isShortRow. Both helpers, and the types, go in the anonymous namespace, so IndexRows stays the only thing exported and its signature does not change.

I have to keep the existing ordering exactly. Inside the scan, a "|" letter row is pushed and marked done before its line is tested. If that line then turns out not to be short, the scan stops, but the letter row has already been taken into the run. Only the line is left for the outer loop, which therefore skips emitting that letter row again. reachesEnd starts true and becomes false on either kind of break. After the scan, the choice of what goes last stays the same. If the run reached the end and is non-empty, its final row is held back. Otherwise, if the run reached the end and lastShortAfterLastLong is set, the last short row is held back. Emission order stays shorts, then run rows, then longs, then the held-back row.

Nothing else should need to change. The helpers are internal, and callers see the same function. Only the member accesses in IndexRows move from the old locals to the fields of in and following.

The existing tests for index rows should pass unchanged, and that is the main check. The cases worth pinning, if they aren't already covered, are these:
- A long reference whose following short run reaches the last row, so the final row is held back.
- A run cut off by a letter row other than "|".
- A run that takes a "|" letter row and then stops at a long line, so the letter row is not emitted twice.
- The fallback where the run is empty but lastShortAfterLastLong moves the last short row.
- Empty lines being skipped.
- A line whose initial is NUL still starting its own group.